The Ostrel MPEG-4 library, which the engine loads by name, describes its own interface using the engine's internal record headers and namespace. Its encoder wrapper, its exported entry points and its tests all depend on engine internals just to name the setup, frame and result records and the operation constants. The library should have a public interface of its own that both the library and its callers include. Encoding and decoding behaviour and the record layouts must stay exactly as they are.

Today the encoder wrapper in namespace standin takes an engine::Mpeg4EncoderSetup in Open. Encode takes an engine::Mpeg4EncoderFrame and an engine::Mpeg4EncoderResult pointer. It checks the frame's colour space against engine::kMpeg4EncoderColourI420 and accepts a packet only if its size is at most engine::kMpeg4BitstreamCapacity. All of these come from the engine's encoder-records header. So the library's contract is owned by the engine, not by the library the engine loads.

I'm moving that contract into the library's own header. It declares the records, constants and entry points, with an export macro that the DLL source defines as dllexport before including it. The names land probably at global scope, so inside standin I can drop the engine:: qualifiers and plain lookup still finds them. I could keep the engine header and add using-declarations, as the DLL source does today for the decode records. That would leave the dependency in place, so I'm dropping them. The wrapper's header, the DLL entry source and the round-trip test all have to switch includes together.

Nothing about behaviour should move. The odd-dimension and non-positive frame-rate rejection in Open stays as it is. So do the colour-space check, the size-versus-capacity comparison and the five-field result initialisation. The record layouts must stay byte-for-byte the same, because the engine passes them across the DLL boundary. The existing tests should pin this down. One encodes three CIF pictures, expects the first to be intra, and decodes each back within the mean-difference bound. The other expects a zero-width setup and a null-handle encode to fail. Both need to build against the new header and still pass.